Three things make the interactive prompt awkward. Pressing Ctrl-C ends the whole program and throws the session away, when it should only drop the line being typed, including an unfinished multi-line calculation. Command history is lost on exit; it should persist between sessions in the user's state folder, without repeated duplicates. Typing "help" or "?" should print usage help. The prompt should also report separately when a calculation could not be evaluated and when its result held "!!ERROR!!", so that --strict can give its own exit status in interactive use too.

Today `run_interactive` calls the blocking `readline()` in a loop. It adds each finished calculation to an in-memory history that disappears when the process exits. It hands the text to `runner.run` with an "input[N]" label and folds the results into one bool. Readline handles SIGINT itself, and with the default disposition a Ctrl-C probably ends the process, so one wrong keystroke loses the session. Nothing recognises "help". The single bool also cannot tell "could not evaluate" apart from "evaluated, but the result is !!ERROR!!", and --strict's exit status 3 depends on that difference.

For Ctrl-C, I don't want to touch readline from inside a signal handler, since it is not async-signal-safe. A siglongjmp out of `readline()` would leave its state half-updated. So I switch to readline's callback interface. `LineReader` installs a handler that only sets a `sig_atomic_t` flag. It keeps SIGINT blocked at all other times and waits with `pselect` using a mask that unblocks SIGINT. That closes the window between checking the flag and waiting. It also means a Ctrl-C during a long calculation does not interrupt the calculation. When the flag is set, the loop frees the line state, clears the line, prints a newline and returns `Interrupt`. The caller then drops `pending`, so a half-typed multi-line calculation is abandoned. A SIGINT that arrived while a calculation ran stays pending because it was blocked. I drain it with a zero-timeout `sigtimedwait` before each read, so it does not cancel the next line. I also set `rl_catch_signals = 0` and restore the old action and mask in the destructor.

`on_line` is a static callback, so it reaches the reader through a static instance pointer. It takes ownership of the malloc'd text and removes the handler so that readline does not redraw the prompt by itself. A null line means end of input. At that point I print the newline as before and still run any unfinished calculation so it gets its error report.

For history, I look for `XDG_STATE_HOME` first, but only if it is absolute. Otherwise I use `HOME`, and if that is empty I fall back to `getpwuid`. The file goes under a "paginor" folder as "fmcalc_history". If no home can be found there is no file, and the session just keeps its history in memory. A `History` object loads the file on construction and limits it to 1000 entries. It creates the parent directories and writes the file on destruction, ignoring errors. `add` skips an entry equal to the previous one, as shells do. `history_file_path` is exposed outside the anonymous namespace so that it can be tested. Its declaration in the header needs to be added.

"help" or "?" counts as a help request only at a fresh prompt, not on a continuation line. It is matched after trimming spaces and tabs, and case is ignored. The help text is passed in by the caller, printed and flushed, and added to history, but it is not counted as a calculation.

The function now returns a `RowReport` with `failed` and `error_result`, based on the `Outcome` from `runner.run`. The call uses `CalculationOrigin::of_prompt(count)` instead of the string label. The header, the caller in main (which must pass the help text and map the report to exit statuses) and the runner interface all need to match. Tests should cover `history_file_path` for an absolute and a relative `XDG_STATE_HOME`, for the `HOME` fallback, and for the case with no home. The help matching and duplicate suppression are worth testing too, if I can reach them from a test.